At narrow widths, such as the Bode view's minimum size, the decade frequency labels along the bottom can still overlap. This happens mostly where a label at the end is pulled inward to stay inside the panels. The labels should never touch each other and should stay within the panels' width, so the axis stays readable at any size the view allows.

Today paintEvent decides the label spacing once, ahead of the loop. It compares the width of "100 mHz" plus 8 against the decade width, which is l.width divided by design::outputs::PlotDecades. Then it draws either every decade label or every other one. That guess ignores the real label texts, which WithUnit produces and which differ in width. It also ignores the clamp that pulls the first and last labels in toward the panel edges. A clamped end label can therefore land on its neighbour even when the decade spacing looked wide enough.

I would rather base the decision on where each label is actually placed. I will track the first free x position, starting at l.left. For each decade I compute the clamped x and skip the label if x falls before the free point. After drawing one, I move the free point to its right edge plus the width of two spaces. This greedy pass never draws overlapping labels and always keeps the first label. A label squeezed against the right edge gets dropped rather than overlapped.

A render at minimumSizeHint should pin this down. The drawn label rectangles must be disjoint and lie inside [l.left, l.left + l.width].